The curves preview builds its 8-bit transfer tables with a rounding that can disagree with what the image renderer shows. A value like 0.9 comes out as 230 instead of 229. The preview bytes should match the renderer's bytes exactly, so curves previews are faithful.

Today, BuildTransferTables clamps each entry through the channel curve and then the combined curve. It then stores uint8_t(std::nearbyint(255.0f * v)). That product is first rounded to a float, so a value just below a half code can land exactly on it. For example, 0.9 × 255 is 229.4999… in real arithmetic but becomes 229.5 in float. Ties-to-even then gives 230, while the renderer shows 229. The renderer's rule is round(v·255) of the real product, ties to even, clamped to 0..255, with NaN shown as 0.

I could compute that product in double right here. But the bitmap header now offers DisplayByte, which is that exact rule for "any other display path". The real-time preview's TableIndex and unmasked bytes use it too. So I will include windows/image/Bitmaps.h and call DisplayByte(v), keeping one definition for every display path. The curves' Clamped output is probably already in [0, 1]. Even so, DisplayByte's clamp and NaN handling cover anything that escapes. A test should check that a curve entry yielding 0.9 stores 229, and that entries near half codes equal the renderer's bytes.